The grid window's HTML, XML and PDF exports bypass the program's import/export framework. They open their own save dialog and write files with a separate small writer, so the export dialog, failure messages and file handling differ from every other export. The folder the user picks is also not remembered, so the next export starts in the old place again. Grid exports should use the framework's save dialog and file writing, report success and failure with the framework's texts, and remember the chosen folder for the next export. Cancelling must still write nothing.

Today `Tgridform::askFile` builds a `QFileDialog` by hand with the title "Spara fil som...", a filter and a default suffix taken from `ExportDialogOf(kind)`, and `DontConfirmOverwrite` set. `ExportDisplay` then writes the chosen path through `WriteExportLines` or `WriteExportBytes`. For XML it derives the stylesheet name with `XslFileName`, trims the folder off with a local lambda, and restores the status text if the stylesheet also succeeds. A failed open produces the old "Kan ej öppna/skapa ixportfilen" text, and the window never reports which folder the user went to.

The cause is that this path grew up beside the exchange framework instead of on top of it. The fix is to let `ExportDisplay` open an `exchange::IxportFile` and write through `WriteIxportLine`, or `WriteIxportText` for the PDF bytes, then `CloseIxportFile`. The environment is built from `DisplayExportEnv`, with an optional file system that falls back to the real one. I also want a dialog-driven entry point that takes an `exchange::FileChooser` and a folder string it updates on success. The alternative would be to keep `WriteExportLines` and only swap the dialog, but that leaves two writers with two sets of messages, and tests could not run against the framework's in-memory file system. Going fully through the framework also gives the grid the framework's filter, default extension and create mode for free.

Some edge cases need care. For XML the stylesheet is a second, dialog-less file opened by name beside the main one. The XML file stands even if the stylesheet fails, and the closing text for the XML stays in the status line unless the stylesheet fails, so I keep the save-and-restore of `myMsg` around it. The stylesheet reference inside the XML and the file name inside the XSL now use `exchange::FileNameOf`. A chosen name with the wrong extension, or none at all, must still hold that kind's content, for example an HTML export saved as "v.txt" or a PDF saved as "v". Cancelling returns false, writes nothing and leaves the folder unchanged. Writing into a missing directory fails with the framework's "Kan ej öppna IxportFile: " text.

The window changes too. `chooseFile` now takes an `exchange::FileDialogRequest` and by default calls `exchange::ui::QtFileChooser`. A small adapter passes the window's replaceable `chooseFile` to the framework so tests can still script it. `exportClick` starts from `env_.exportFolder`, and after a successful export it stores the new folder and tells the owner through a callback on `GridWindowEnv`, so the next dialog opens there. The `QFileDialog` include and `askFile` go away, and the `ExportFile.h` dependency drops out of the export code and this test.

The test I write loops over the three kinds with the in-memory exchange environment. It checks that exactly one dialog request is made, in create mode, titled "Spara fil som...", with the kind's filter and extension. It checks that the folder becomes "/ut" and that the file begins with the kind's first line, and for XML that "/ut/v.xsl" begins with "<?xml". It checks that the file count is one or two, so probably no temporary file is left behind, and that the status begins with "Import/export av ". A cancelled case checks false, the folder still "/start" and an empty file system. The old failed-write test becomes a real-disk write into a missing directory that expects the new message. The consumer test moves to `ExportDisplay` with a fixed clock and seeded random.

In the window test, each export should start its dialog where the previous one went, the owner should be told the folder three times, and a cancel should not add a fourth.